Custom-painted controls draw their focus ring whenever they hold focus, so a plain mouse click on the start button leaves a stray outline behind. The ring should only appear when focus matters to the user, such as keyboard navigation, and every control should behave the same way.

In StartButton::paintEvent the ring is drawn whenever hasFocus() is true. That check cannot tell how focus arrived, so a click on the rounded 16px shape leaves the secondary-colour ring painted as if the user had tabbed there. The same pattern sits in the core status button, the follow button, the delay-test button, the switch, the check box and radio, and TextButton's hand-drawn outline. I am moving all of them to one shared predicate, ui::showsFocusRing, from the control-conventions header, instead of patching each widget with its own focus-reason bookkeeping.

Here the change is small: include the header and swap the condition. Painting, clipping and the icon interpolation stay as they are. What I still need to confirm is whether StartButton needs the conventions installed on it, as the common widgets do with installControlConventions(). That depends on how showsFocusRing decides. A test should focus the button by Tab and by mouse press. It should check that the ring appears only in the first case and that hover and pressed state layers are unaffected.